The fault-matrix harness builds its test firmware and drives the update engine with its own numbers and its own socket plumbing. It writes the image size, the application start address and the block size as raw literals, and it wires a raw UDP socket and a TCP client into links by hand. Every other front end of the loader now shares one set of protocol and image constants and one socket link. The harness should use those too, so that its image, block count and transport setup cannot drift from what the loader and the meter simulator agree on.

Today the harness's Firmware() allocates a 0x80000-byte image filled with 0xFF. It then fills a patterned range starting at 0x08000 and running for 48 blocks of 1024 bytes. RunEngine creates a TUdpSocket and a TTcpClient and sets the UDP socket to non-blocking. It points the UDP socket's remote port at the meter's boot port as a string, wraps both sockets in loader::SocketLink, and hands the engine an ImageView of 0x80000 bytes. RunCli also writes exactly 0x80000 bytes of the vector to the temporary image file. These literals are copies of protocol facts that now live in shared constants. The old Sockets.h layer is going away in favour of a socket link that owns its own transport.

I'll take the image size from image::kImageSize, and the application start and block size from protocol::kApplicationStart and protocol::kBlockSize. That keeps the "48 blocks" comment true by construction. For the links I'll build net::SocketLink directly, UDP on meter.BootPort() and TCP on port 0. The other headless runner does the same, because the meter starts in its bootloader and the TCP path is never used. I could keep a thin wrapper around raw sockets, but the form and the other test runner already pass SocketLink straight to UpdateEngine, so a second adapter here would only keep the dead API alive. The includes change with this: Constants.h and ImageFormats.h come in and Sockets.h goes.

For the file write I'll use firmware.size() with a streamsize cast, not a third copy of the size constant. The bytes written then match whatever Firmware() produced, even if the two ever differ. Firmware() still indexes img[a] up to the start address plus 48 blocks. That stays in range only while that end is within kImageSize, so I should check that this holds under the shared values.

Other files change alongside this: the form's members become SocketLink objects, the window pacer uses platform::SocketHandle and kNoSocket, and socket startup becomes platform::StartSocketLibrary. This harness doesn't seem to start the socket library itself. Whether the meter child process or something else covers that still needs a look. The test to trust is the matrix itself. A clean cell should still finish the update with the same 48 written blocks, and the CLI path should still read a full-size image file.